Today the tool can only program boards that are already attached when it starts, either one device or a fixed set given with --devices. On a production line where boards are plugged in one after another, the operator has to rerun it for every board. It should be able to wait at a device path, program each board as it is plugged in, report a line per board, and keep going until stopped or until a given number of boards is done, with --count N setting that number.

The settings struct holds one device or a list in `devices`, and every option has an entry in `setting_id`. The many-boards path forks a process per board, and `boardProcess` takes its device from `run.devices[k]`. A waiting station reuses that machinery for one path over and over. So I move the device choice into `startBoard`, setting `run.dev` from `b.name`, which works for both cases. Here I add the two settings, a `wait` flag and an `int32_t count` where 0 means until stopped, plus matching `setting_id` entries so `given()` can tell whether --count was passed.

There are a few things to refuse elsewhere. --count without --wait is an error. --wait on a network port is an error, because nothing appears at that path. `runAction` has to send the --wait case down the per-board branch too. A test should pin down a single path that gets three boards in turn, with the middle one faulty. It checks the OK and ERROR line for each board, the final summary, exit status 255, and that serial numbers keep counting up across boards.